When a form is minimised through its caption button while one of its edit fields has keyboard focus, typed keys should not reach that hidden field. Today it is unclear whether they are swallowed, delivered to the invisible field, or routed to another visible form behind it. The wanted behaviour: while minimised, keys go into no field of that form; if another form is shown behind it, they go into that form's focused field. Once the form is restored and activated, its previously focused field has the keys again.

The focus tests in this suite cover clicking into edits and tabbing between them. None of them covers a form that leaves the screen while a field of its still holds focus. A minimise sent as WM_SYSCOMMAND with SC_MINIMIZE, the way the caption button does it, probably leaves the framework's record of the focused control on the minimised form. Keyboard input then either lands in an edit nobody can see or never moves on to the form that is actually shown. Restoring must bring focus back to the same field and not lose it.

I want a test that pins this down in both situations. I loop over a flag that says whether a second form with its own edit is shown behind. In the loop I show the form, click its first field and assert that the field is focused. Then I minimise it by sending the system command and check that WindowState reports wsMinimized. I type 'X'. The minimised field must stay empty, and the other form's field must hold "x" exactly when that form is shown. Next I restore with SC_RESTORE, check for wsNormal, activate the form through the driver, and expect the original field to be focused again and to receive 'Y'. I give the form a second edit, but since the clicked field comes first in tab order, the test does not show that focus returns to the remembered field and not just to the first control in tab order.

SCOPED_TRACE labels the two passes. I hide both forms and pump at the end of each pass so the first pass does not leak into the second. If the test fails, the likely fix lies in how the form handles minimise and restore, and that still needs a look.